When a connection to the test trading front closes, the front still keeps that connection's state, including its session secret, and the simulated front keeps its per-connection user, authentication and session records. A closed session should leave nothing behind: its secret should be forgotten and wiped, and a later session of the same user should be a fresh login.

Today, CTestTradingFront::OnClose only drops the connection's subscriptions to topics 1 and 4. The entry in m_connections stays, with its secret in memory, so GetSecret still answers for a dead connection. Connection numbers are not used again, so that state is never of use later. It just accumulates. CSimTradingFront has the same problem with m_users, m_authenticated and m_sessions, and it has no way to learn that a connection closed. In OnClose I'll find the entry under m_mutex, wipe the secret with SecureWipe when it is non-empty, and erase the entry. I'll also add a closed hook so the simulated front can forget its own maps.

I copy the hook while holding m_mutex and call it after releasing the lock. That way the hook can take its own lock without nesting inside mine. It still runs on the front thread, under the test front's lock, and the header comment should say so. The test has a client authenticate and log in, checks that the secret exists, then closes the client. It waits until no connections are open and expects GetSecret to come back empty.